The HTTP transport should never follow a redirect from https to plain http. Today it decides whether a redirect goes to http by reading the Location header itself and resolving it against the current URL. That judgement can disagree with where libcurl actually sends the next request, and an exchange that starts on http, moves to https and is then redirected back to http should be stopped too. Separately, an exception thrown inside one of the transport's libcurl callbacks must not unwind through libcurl. It should surface from `send` as the caller's exception once the transfer has stopped.

Right now the downgrade check lives in `on_head_end`. When a redirect head ends, it takes the effective URL, resolves the stored `location` against it with `usable_scheme`, and refuses when the scheme goes from https to http. That is my own parse of a header whose meaning libcurl decides separately. If libcurl reads an odd Location differently from how `curl_url_set` with a base reads it, the check judges a URL that is not the one actually requested. The handle also sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl itself allows any downgrade.

I want two layers, both driven by what libcurl decides. First, when the starting scheme is https, I set the redirect protocols on that transfer to "https" only, so libcurl refuses any other target without my help. That option can no longer be a fixed default in `Handles`; it has to be set per request in `send` from `scheme`. Second, that alone does not cover a request that starts on http, gets redirected to https and then back to http. For that case I use the prereq callback `on_request`, which runs before each request goes out. There I read `CURLINFO_SCHEME`, comparing without regard to case, and remember in a `was_secure` flag whether any request of this exchange has used https. If a later request is not https, I set `redirect_refused` and return `CURL_PREREQFUNC_ABORT`, so nothing is sent to the http target. This replaces the header-based check, and `usable_scheme` loses its base parameter because nothing resolves relative references with it any more.

Some edge cases need care. When the redirect-protocol restriction is what stops the transfer, `redirect_refused` is not set; only `redirect_pending` is still true. I need to check that the failure classification maps libcurl's error in that case to the same refused-redirect outcome, and not to something generic. The `redirect_pending` flag should still be cleared only when a request actually goes out, so the abort path must return before clearing it. The first request on https simply sets `was_secure`.

For exceptions: `on_header` calls into `on_head_end`, which reaches `body_wanted` and builds strings. `on_body` appends to a string that can throw on allocation. Letting either throw through libcurl's C frames is undefined behaviour. I will wrap each callback body in a small noexcept helper. It runs the work, stores any exception in a new `thrown` member of `Transfer`, and returns the abort value, zero bytes for both callbacks, so libcurl stops. Right after `perform`, `send` rethrows the stored exception before looking at the response or the failure, so the caller sees the original exception rather than a transport failure. The helper's abort parameter takes the work's return type, which keeps its return of `abort` consistent with its return of the work's result. `on_request` does nothing that throws, so it stays unwrapped.

The other ways I considered were keeping my own Location parsing and patching its differences from libcurl, or turning off `FOLLOWLOCATION` and following redirects by hand. Both duplicate libcurl's own logic. Checking the scheme libcurl has already resolved is simpler and cannot drift from it.

Tests should pin down these cases: https to http is refused and the http server receives no request; http to https to http is refused before the last hop; https to https and http to http are still followed; a relative Location on https stays allowed. A failing body or head callback, for example a throwing `body_wanted`, should make `send` propagate that exact exception instead of terminating or reporting a transport failure.